The test harness that drives the GTK window from page scripts can click, move the pointer and take pictures, but it cannot change the window's size or put another window over it and take the focus away. As a result, we cannot test how the page behaves when the window is resized or when the program loses focus to another application. Both requests should be supported, so tests can cover those cases the way a real user would cause them.

At present on_request looks at each message from the page and handles "click" or "move" through point_at, and "picture" by storing the path and the window's frame clock. Any other request, such as a resize or a focus loss, has no handler. I will add two branches to that same chain. The "resize" branch reads a two-element array and calls gtk_window_resize on request->window. I am deliberately not setting the size directly or clamping it myself. A resize request is what a real program sends, and GTK only applies the sizes it accepts, so the test sees the size the window really ends up with. Because the call only asks for a size, I can answer immediately with an empty result.

For "cover", a small helper creates a separate top-level window, shows it, and presents it so that it takes the focus. I keep nothing that refers to it, so it stays open until the process exits. Tests that depend on the main window having focus later on will probably need to take that into account. Tests should check that a resize gets an answer and changes the inner size the page reports, and that after "cover" the page sees that it has lost focus.